The runtime assumes a desktop OpenGL 2.1 compatibility context throughout. Window setup asks for that context by hand and looks for a desktop-only extension name to decide whether framebuffer objects exist. Texture and screen readback code relies on calls that only desktop GL has. We want the engine to also build and run as a browser page, while desktop behaviour stays unchanged. A missing feature should still be refused with the same message.

Today `create_window` calls a local `set_gl_attributes`. It asks SDL for a 2.1 compatibility profile with double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. After the context exists, it refuses to go on unless `has_gl_extension("GL_ARB_framebuffer_object")` is true. Both choices only make sense on desktop GL. A browser context is a different kind of context, and there framebuffer objects are core rather than an ARB extension, so the string test would wrongly fail. I move both decisions into one media module that knows the target, and the window code just asks it. The other option is to put preprocessor branches in the window code and in every renderer file. That would scatter platform knowledge into several places, so I'm not doing it. The same module already has to hide `glGetTexImage`, `glDrawPixels` with `glWindowPos2i`, and BGRA uploads and reads for the sprite, grab and screen code. The clock gets a host sleep for the same reason.

The desktop path must stay exactly as it is: the same attributes, the same framebuffer check, and the same error text "the OpenGL driver offers no framebuffer objects". `check_software_gl` and the zero swap interval stay as they are. Whether `has_gl_extension` is still used elsewhere needs a look before deciding its fate. A test should pin down the following on desktop. Window creation still gets a context with those buffer sizes. It still fails with that message when framebuffer objects are absent. Collision masks and grabbed sprites still hold the same pixels as before.